When the command-line tool protects a large page, it builds the whole protected page in memory next to the original text and only then writes it out, so memory use roughly doubles. The protected page should be written to standard output as it is made, so that a large page is not held twice.

Right now ProtectOrdinaryPage takes the doctype, repairs the skeleton, adds banners and switch markup, and then builds a second string, protectedPage. That string holds the page top plus the protected part from AppendProtectedPart, and it is swapped into page. TransformCommand then appends the marker and calls WritePage. At its peak the original text and the full protected copy are both alive. I want a second entry point beside ProtectOrdinaryPage that does the same preparation and then writes the page top and the protected part to a PageSink piece by piece, using page only as working storage. To share code, the preparation and the sealer rule (no sealer unless passwordProtect) move into helpers that both paths use. ProtectOrdinaryPage stays for callers that want the result in the string. It can write through a string sink after reserving room.

In the CLI, frameset pages still pass through unchanged. Since output has already begun, a sealing failure partway through leaves a truncated page, so the error has to say the written page is incomplete. The header also drops MaxOf, which probably has no remaining callers, but that still needs checking. A test should pin down that the streamed output matches ProtectOrdinaryPage plus the marker, byte for byte, in every protect mode, with and without a sealer.